The Win32 file system and the fake file system used in tests each have their own private copy of the same in-memory line reader. That covers splitting lines on CR, LF or CRLF, the past-end error, ReadAll, and the error thrown after Close. Because the two copies can drift apart, a fix made to one may never reach the other, and tests that use the fake could then pass while real Windows behaviour differs. Both should use a single shared text-reading behaviour.

Right now Win32FileSystem::OpenTextReader reads the whole file with ReadAllText and wraps the string in Win32TextReader, an anonymous-namespace class. FakeFileSystem does the same thing with FakeTextReader. The two classes match line for line. AtEnd compares pos_ to the content size. ReadLine throws ErrInputPastEnd once the end is reached, stops at the first '\r' or '\n', and treats "\r\n" as a single break. ReadAll returns whatever is left. AtEnd, ReadLine and ReadAll check the open_ flag and throw ErrBadFileNameOrNumber after Close. None of this touches Win32, so there is no reason for it to live in the platform-specific file. I'm moving it into one platform::StringTextReader in a new platform/string_reader header, and both OpenTextReader implementations will construct that class. I'm choosing this over having the Win32 side borrow the fake's class because production code should not depend on a test fake.

I want the shared class to keep the current semantics exactly. A lone '\r' ends a line, "\r\n" is consumed as one break, and a final line with no terminator is still returned. After the last terminator AtEnd becomes true, so there is no trailing empty line. Reading past the end throws. I still need to check how the new file is built so that both the Win32 and fake targets link it. Tests should exercise the shared reader directly, covering mixed line endings, the empty final line, ReadAll after a partial ReadLine, the past-end error, and use after Close. ComScope, which is duplicated the same way, gets the same cleanup into win32/com_scope.h.